The watch emulator is too forgiving for the firmware update paths. Its connectivity chip takes tunnel packets as fast as they arrive, so nothing shows whether the updater respects the flash erase wait and the gap between data packets. After the agent's closing command the watch's reboot is not exercised at all. The application can land anywhere, and the flash dump does not show each region of the model as a whole memory. I want the emulator to behave like a real watch in all of these, with tests that pin each behaviour down, so updater bugs show up here rather than on real watches.

Right now exchanges() runs a list of "request>answer" hex steps against a fresh emulator and compares each reply. It has no notion of time, so the chip rows ("a whole small image", "wrong image CRC") only work because the chip accepts everything at once. Once the chip gets an erase wait after the start packet and a minimum spacing before data and end packets, those rows would start failing for the wrong reason. I give them a quickChip argument set with --chip-erase-wait 0 and --chip-pacing 0, which keeps their meaning. New rows then cover the waits on purpose.

Expressing time in a test needs a step that sleeps. I move the step loop out of exchanges() into a static runSteps(Link&, QStringList) and teach it a "wait:MS" step that calls QTest::qWait. Sleeping longer than asked is harmless because these waits are the least the chip needs. The other new tests can reuse the helper. A QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() before reading the dump.

Several chip rows check the waits. With a 300 ms erase wait and 100 ms pacing, waiting 400 and then 150 between packets must get every acknowledgement. A CRC packet sent during a 5000 ms erase gets no answer, and neither does a data packet sent right after the previous one under 5000 ms pacing. A 16-byte image whose first data packet carries only 8 bytes must also be refused. A separate test, chipRefusalsCounted, checks that each refusal is counted once under its reason (refusedErasing or refusedTooClose) and that exactly one of the three refusal counters is non-zero. It also checks that the chip keeps its state, so the same packet sent again after a long enough wait is acknowledged. That last part matters: a refusal must not reset the transfer, or a correct retry loop in the updater would look broken.

On the flash side, the first application block currently only has to fit below AppFlashEnd. A real watch puts every model's application at one fixed address, so writeApp should refuse a first block anywhere else. The new "application outside its address" row expects an error answer in that case, where the normal address gets a plain acknowledgement.

For the reboot, rebootRoad drives an agent session through to the closing command and then asks for the identity. It covers four cases: rebooting at once, rebooting after --reboot-ms 1500, coming back with --version-after-update, and never coming back under the silent-after-reboot fault. An identity request sent while the watch is still rebooting must be dropped and counted. The dump's role, the rebooting role's "dropped" and its "reboots" count of one pin the state down. For the silent case I wait only 500 ms for an answer that must not come.

Last, regionsOfTheModel writes the same 20 bytes at the start of the assets region, 0x40 bytes further on, at the font address and below every region. The dump must show each region whole, with 0xFF wherever nothing was programmed. arda and TS02 have a font region. brio and civp do not, so there the font-address bytes fall inside a longer assets region. The bytes below every region must appear apart, under strayFlash keyed "0x100000", so a test can compare whole memories with its images.